The code generator writes through hidden global state. Every emit, push, literal load and command call goes to one implicit code buffer, and reference fixups go to one implicit table as well. That ties the compiler to a single output stream. It makes it hard to hold more than one module's code, or to reason about where bytes land. We want emission to name the buffer it writes to, and fixup bookkeeping to name the table it updates. The code this file compiles for Query, Set, the numbered settings and configuration numbers must stay byte-for-byte the same.

Right now this file calls codegen functions such as emit_opcode, emit_byte, emit_command, push and load_literal with only the opcode or value. They write into a buffer that lives somewhere inside codegen. The helper emit_with_number writes an opcode and then a one-byte setting number. compile_query, compile_set, compile_numbered_setting_call and configuration_number_operand all use the same implicit stream. The instruction sequences themselves are correct. What is wrong is that the destination is ambient. Nothing at the call site says which module's code is being produced, so a second buffer can't exist at the same time.

The codegen entry points are changing to take the destination as their first argument. Here that is code_buffer(), and elsewhere fixups() for add_reference. The compiler reaches these through compiler/module_records.h, which is why the file now includes it. I could give each compiler function a buffer parameter and thread it down the call chain. That would touch every signature in the compiler at once, including compile_query, compile_set and the call sites of emit_with_number. Using an accessor keeps this step mechanical. The codegen layer becomes explicit, and the compiler still has one place where the current module's records are chosen. Threading the buffer further down can come later if it is needed.

The order of emission must not change anywhere. In compile_query with copied text, allocate_temporary has to run before the PUSH, and the PUSH before QRYSTR. compile_set still emits PUSHINT before the change command. The numbered-setting call still pushes before the optional comma and second value. I'm not changing the branches or the byte values, only where the bytes go. Functions like allocate_temporary, numeric_value and string_value are not touched here. They probably have to be converted in their own files too, along with every other caller of the codegen API. The other compiler files are already being converted in the same way, and any caller left out will fail to compile against the new signatures.

A test should compile Query on a command-backed variable, on a text setting inside and outside an argument list, plus Set, a numbered setting call, and a configuration number. It should compare the emitted bytes with the output from before the change, and so pin down that the output is identical.